Today an extracted archive member or a restored file gets only the readable/writable bits from the attribute word, and nothing checks that the bytes written match what was packed. We want two things. Members and restored files should carry their full permission bits. Output should be checked against a stored digest, so that corrupted content is refused rather than silently accepted. The check should not cost a second read of the output.

The engine header declares engine_copy_stream, which copies in chunks of at most 2048 bytes. It returns a count, or minus errno on a read or write error. It has no way to observe the bytes it moves. engine_apply_permissions only maps bits 0 and 1 of the attribute word to readable and writable, so execute and other mode bits are lost. For raw-stored members, the copy loop is the one place every byte passes through. I'll add an optional DigestBuilder pointer that defaults to nullptr, so existing callers stay unchanged. After each successful fwrite, the copy hands the chunk to the builder at its running offset. A forward declaration keeps the coder/digest.h include out of this header. Hashing there is better than re-reading the finished file, which would cost an extra pass.

I also need to change the permissions comment and the behaviour to match. When the trailer's reserved field holds a record, its permission bits win. Otherwise we fall back to the two attribute bits. That way trailers in the bare format still behave exactly as before. Edge cases: a short write must return an error before its chunk is digested. With a null digest nothing changes. Tests should pin a raw copy's digest against the digest of the source bytes. They should also check that a tampered member is refused with ERR_CONTENT_MISMATCH, and that mode bits such as execute survive a round trip.